The live preview and the batch converter should no longer share vignette state. The preview needs to keep its own vignette mask from one render to the next, so a running batch never holds up the preview, and the preview never disturbs the batch's masks.

Today RenderIfNeeded calls FilterPreviewBits with the sample bits, the output settings, the LivePreview's own OutlineShadowWorkspace and a GetTickCount seed. No vignette mask is passed in. ApplyEffectChain now takes a VignetteMask by reference, FilterPreviewBits forwards one, and the conversion pool gives each worker its own mask. So the preview has to supply a mask of its own.

I am giving LivePreview a VignetteMask member next to the workspace and passing it in both branches, gray and colour. That keeps the preview off any mask a batch worker or the pool holds. Because the member lives as long as `preview`, the mask is probably reused when the size and settings stay the same.

A test should check that rendering the preview while a batch is running does not block. It should also check that repeated renders at the same size reuse the mask and still produce the same picture.